When a hotdir conversion stages the source file under the ePub's name, the staged copy is only removed if the run gets through to the end. If Orvalis is killed while the copy or the conversion is under way, the staged file stays in the work folder for good. Such files should be cleaned up on the next start.

Right now StageUnderName removes any old staged file, then copies the source under the ePub's base name plus the source's suffix, and returns the path, or an empty string if the copy fails. RunConversion removes that copy with QFile::remove once convert has returned. A kill in between, or even partway through QFile::copy, leaves a stray file. Other parts of the project now record their temporary files through platform::RunFiles, for example the epub converter's snapshot and the ebook tool's work folder. I'll use the same mechanism so that whatever cleans up on the next start also covers this file.

The path has to be noted before the copy begins. A half-written copy from a kill mid-copy needs to be on record too, since recording it afterwards would leave a window. If the copy fails, I remove the entry through RunFiles::remove rather than just returning, so a partial file doesn't linger. In RunConversion the QFile::remove becomes RunFiles::remove, so the record is dropped together with the file; I'm assuming remove does both, which I should confirm. It's also worth checking how note behaves when the same path is noted again later. A test should kill the process during conversion and check that the staged file is gone after the next start. A second test should make the copy fail and check that neither a file nor a record is left behind.